When a workbook cannot be opened or saved, the box shows a stack of fragments. It repeats the path, gives a separate reason line, and then shows a parenthesised technical description in the main text. A long path breaks anywhere. A folder given as the workbook name gets only a vague reason. Users should instead read one Korean sentence that names the file once, says what happened, and says what to do next. The technical detail should move to the box's details, and long paths should be shortened in the middle. The behaviour itself stays: the unnamed workbook after a failed open, and the kept changes after a failed save.

Today this file builds the two failure texts itself. `reasonOf` maps an `ErrorCode` to a Korean reason. `openFailedMessage` and `saveFailedMessage` join a heading with the path, that reason, `error.describe()` in parentheses, and a closing remark, using `|` as paragraph breaks. The result is a plain string passed to `prompts.tell`. So the internal description (part names, offsets, temp file names) sits in the text the user reads, and a long path is printed whole.

I want these texts in their own module, because they are a wording concern rather than a loading or saving concern. The declarations in the document header go away. The new header exposes `openFailedMessage` and `saveFailedMessage`, both returning a `MessageSpec`, and `elidedPath`, which returns a string, so the main sentence and the details are separate fields. The call sites here switch from `prompts.tell` to `prompts.message`, and `reasonOf` leaves this file. The control flow around the calls stays as it is. `loadFile` still falls back to `unnamedPath()` with a new Xls workbook and `defaultSetting`. The `fail` lambda in `saveFile` still sets `changed = 1` and forgets the name of a first save. Only the wording of those outcomes changes, and that wording now has to state the outcome within the same sentence.

A folder given as the workbook name is a case worth naming. On some systems a folder opens as an empty stream, so today it probably surfaces as damage or as an unsupported format. I am letting `loadBook` check `is_directory` first and return an Io error that says so. The message module can then say it is a folder, not a file. Doing that check in the loader rather than in the message code keeps the message a pure function of path and error.

While touching `writeField`, I also want to stop hardcoding `0` as the first member of the `picture::YearWindow` it builds for date columns. I take it to be the reference year for placing two-digit years, with 0 probably meaning "this year". I thread an `int todayYear` through `writeField` and pass `state.todayYear` from `saveSheet1`. `AppState` gets that field, defaulting to 0, so production behaviour should be unchanged. Tests, however, can fix the year and get stable results for two-digit dates. Every caller of `writeField` needs the new argument; I should check for any others in the project.

Edge cases for the texts are these. A path longer than the column budget must be cut in the middle while keeping its start and the file name. Columns are counted as CP949 counts them, one for ASCII and two for anything else, so Korean folder names and a long run of `a` both elide predictably. The technical detail may mention a temp file and an offset, and that must go only into the details, never into the sentence. The sentence must contain no `|`, because it is meant to be a single paragraph.

The tests should pin the following down. A failed save produces exactly one message whose text is the full expected sentence for an Io error, and whose details hold the path and the description. An unsupported file still yields the Unreadable outcome, with the new wording. A folder opens as Unreadable and its sentence starts by calling it a folder. A deep path starts with its real beginning and ends with the elided tail, the file name and the closing advice. Each case is checked for the absence of `|`. The existing checks that the unnamed workbook gets seven columns and that the unreadable file's contents survive stay as they are.